The device simulator has no way to answer the GetHwConfigIdentifier command (code 0x0009) for an I/O-board CPU. A profile cannot say what hardware-configuration id a CPU reports, so the code that queries it cannot be tested against the simulator. I want profiles to accept an optional per-MCU `hw_config_id` (a byte value). The simulated MCU should report it when it is set, answer NOK when it is not, and reject out-of-range values with an error that names the field.

Today the MCU side registers one handler per command code: version queries, flash, settings blocks, digests, memory maps and so on. Code 0x0009 has no handler. The profile reader validates each MCU entry against FIRMWARE_KEYS, so a profile that carries the id is probably refused as having an unknown key. McuData has nowhere to keep the value either. That is the whole gap: no field, no parsing, no reply.

I'll add an optional `hw_config_id` to McuData. An int would not do, because 0 may be a real id, and "no id" has to map to a NOK reply rather than some sentinel. In read_firmware I read it with optional_integer bounded 0 to U8, the same bound refused_blocks uses, and add the key to FIRMWARE_KEYS so the reader accepts it. The reply payload is a single byte. The 0x0009 handler follows the existing pattern: take the mutex, look up mcus_[mcu.address], return Reply::nok() if the id is unset, otherwise Reply::ok(0x0009, one byte). The header comment listing what the MCU side covers should mention this too.

The profile test should pin three things. A main MCU with "hw_config_id": 131 ends up holding 131; the value is above 127, so it also exercises the full byte range. A second MCU with no key leaves the field empty. A value of 256 is rejected, with the error naming 'mcus[0].hw_config_id', alongside the other bad-profile cases. A reply-level test, OK with the byte or NOK, is probably worth adding where the other handlers are exercised, but these profile checks cover the parsing and the defaults.